The film view window is too wide to sit beside the main window on a screen 1280 pixels wide. The row of correction buttons (rotate left, rotate right, rotate 180, flip left-right, flip top-bottom) and the window text that shares a row with Reject and Accept force it wide, so it overlaps the main window or runs off the screen. The window should fit beside the main window on such a screen. It should also stay fully visible when a film's texts need more room.

In `FilmView::buildWindow` the five correction buttons go into one `QHBoxLayout`, followed by a stretch. They are text-only tool buttons, so the width of the window can never drop below the width of all five labels side by side. The `decisions` row puts `m_windowText` first, with stretch 1, and then Reject and Accept. Whatever the window text holds therefore adds to the width of that row too. Between those two rows, the minimum width of the window is too large for the room beside the main window on a 1280-pixel screen.

I want to put the correction buttons in a `QGridLayout`, three to a row. Rotate left, rotate right and rotate 180 go in the first row, and the two flips go in the second. A stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did. I also want to move `m_windowText` out of the decision row onto its own line, between the picture and the corrections. The decision row then becomes a stretch followed by Reject and the bold Accept, so those two stay on the right. The smaller option would be to shorten labels or use icons, but the text labels are how users find these commands, so I'd rather rearrange than strip them. I'll add a short comment on why the buttons are in rows of three, so nobody flattens them back into one row.

Laying out the view is only half the job. The code that places the window beside the main window probably caps the width without looking at the view's minimum size. It should take the larger of its computed width and `minimumSizeHint().width()`. When the view later grows for a long text, it should move back toward the main window instead of running past the screen's edge. A test should check three things: the buttons sit in two rows, the window text sits above them, and the placed width is never below the view's minimum size hint.